The benchmarks cover PWL sources and delayed host transitions, but nothing measures PULSE. A periodic pulse should find the period that holds a time, and its next corner, straight from the time, so a step deep into a long run costs no more than one near the start. I want a benchmark that runs a fast pulse over many periods alongside the same waveform written out as PWL corners. It should show that both forms take the same number of steps and give identical printed rows, and report the cost per step so the two can be compared.

This benchmark file already times reading and running large PWL netlists and a host transition whose delay spans many steps. The PULSE source has nothing comparable. The pulse code is changing so that it places a time in its period with a division plus at most kPeriodCountFixes small corrections, and looks for the next corner at most kPeriodsToNextCorner periods ahead. Runs long enough to lose the period starts in double precision will be refused. The point of all that is a per-step cost that stays flat however many periods have gone by. I want a number that shows it, set against a baseline whose cost is already understood.

The natural baseline is the same waveform given as PWL. I'll build one netlist with a constant period of 1 ns, rise 0.1 ns, width 0.4 ns and fall 0.1 ns over 20000 periods. It drives 100 ohm and 1 pF, with .tran 1u 20u, so each print step spans 1000 periods. The alternative is a PWL made by listing every period's four corners at k·per plus each offset. I'll write them with %.17g so each time reads back as exactly the double the pulse computes. That is why the file needs cstdio. I'll also include period kPulsePeriods itself, which starts at the stop time, so the PWL's corners run through the end of the run. The PULSE line hard-codes 0.1n, 0.4n and 1n, so it has to agree with the constants; I expect the parsed values to be the same doubles, but that is worth confirming if the rows ever differ. I prefer this comparison to timing PULSE alone at several lengths. It answers two questions at once: whether PULSE is as cheap as a corner lookup, and whether it lands on exactly the same corners.

For correctness, each form keeps its last run's rows in a small array indexed by the form. Whichever form runs second compares its rows with the other's and calls SkipWithError if they differ. The rows must match exactly, not within a tolerance, because if the corner times are identical the solver's steps should be too. I'll report the accepted-step count from the first statistics entry as a counter. Alongside it goes a per_step value, using the inverted iteration-invariant rate, so it reads as time per accepted step. Labels name the two forms, and three iterations keep the run short.

A few edge cases matter. At 1000 periods per print step, a single breakpoint query may run into the cap on how many pulse periods it lists, kMaxPeriodsListed, which is probably 1000. The row check is what would catch any mismatch between the PULSE and PWL steps that results from that. Twenty thousand periods are far below the 2^51 ceiling, so the new refusal won't trigger. The step-limit fault test elsewhere is moving to a period of 5e-24 for that reason, so that it still hits the step limit and is not refused up front.

The test that really matters lives in the benchmark's own assertion: identical rows from both forms. The step counter and per_step are there for a person to compare. The unit tests for late periods carry the exact-corner checks, so the benchmark doesn't need to repeat them.